The order storyboard registers only the dish popover and pack chooser scenes. The basket screen and the recommended-dishes screen cannot be instantiated through it. From the recommended screen, tapping a dish or choosing a pack also has no segue to follow. Both screens need to be reachable by scene name, and their popovers need to open the same way as elsewhere in the order flow.

Right now `OrderScreens::registerStoryboard` registers two scenes, `DishPopover` (a `PopViewController`) and `PackChooser` (a `PackChildViewController`), plus a comment describing the segue convention. No segues are registered yet in that block. Any attempt to instantiate `Basket` or `Recommended` probably fails or returns nothing. The same goes for performing a segue from the recommended screen. The fix follows the existing one-line-per-scene pattern: map `Basket` to `OrderedFoodViewController` and `Recommended` to `RecommendViewController`, and include their headers.

For segues, the comment already says popovers use `SegueKind::Custom` with either `custom<ShowPopViewSegue>()` or `custom<RecommendSegue>()`. The dish popover launched from the recommended list uses `RecommendSegue`, which presumably anchors to the recommend cell. The pack chooser uses the generic `ShowPopViewSegue`. I key both off identifiers exposed on `RecommendViewController` (`PopoverSegue`, `PackChooserSegue`) rather than string literals, so the controller's `performSegue` calls and the registration can't drift apart. I still need to check that those constants exist in the new controller header and that `RecommendSegue` is declared where this file can see it. A test should instantiate both new scenes and confirm each segue resolves to the right destination scene and segue type.